Keyboard focus on the ladder gets lost around the Mnemonic tab. Switching from the Mnemonic tab back to Ladder, whether by clicking or with Left on the tab strip, moves the keys to the side panel instead of the ladder. The cursor box is then missing and the arrow keys do nothing to the ladder. The reverse also happens. When something gives the ladder the keys while the Mnemonic tab is showing, the user is editing a ladder they cannot see. Ctrl+Tab and Ctrl+Shift+Tab should switch tabs from the tab strip and the mnemonic view, as in an ordinary tab control. A new program should also leave the ladder holding the keys.

Today `tabMain_Click` on tab 1 only hides `txtMnemonic_`. If the mnemonic view had focus, hiding it makes Qt pass focus to the next widget in the tab chain, which is somewhere in the side panel. The board never gets it back and its cursor box is not drawn. The fix for that path is to call `FocusBoard()` before hiding the view. The board then takes focus first, and the hidden view has nothing to hand on.

The opposite case is any code that focuses the board while tab 2 is current: a command, a build that points at a failing cell, or leaving monitor mode. I could patch each caller to select the Ladder tab, but there are several callers and more will probably come. A more robust approach is to watch focus arrive. `FrmMain::eventFilter` already watches `client_` for resize. I'll install the filter on the widget that actually receives keys. When a FocusIn reaches it and `tabMain_->currentIndex() != 0`, I'll call `SelectMainTab(1)`. The wrinkle is that the hosted board may hand keys to a focus proxy, and in that case FocusIn lands on the proxy, not the board. So I'll keep a `boardKeys_` pointer. In `BuildClientArea` it is set to the placeholder board. In `SetBoard` it becomes `board_->focusProxy()` when there is one, otherwise the board, and the filter is installed on it there. The old board is deleted in `SetBoard`, so the stale pointer is simply overwritten. There is no recursion risk: `SelectMainTab(1)` leads to `tabMain_Click`, which focuses the board again. By then the index is 0, so the filter does nothing.

For Ctrl+Tab I'll filter KeyPress on `tabMain_` and `txtMnemonic_` only, and use `QKeySequence::NextChild` and `PreviousChild` so each platform's binding is respected. The step wraps modulo `tabMain_->count()`, and the event is consumed. I deliberately leave the board out of this, because on the ladder those keys should stay ladder keys. That needs `<QKeyEvent>` and a filter installed on both widgets.

Beyond this file, `FileCommands::New` should call `host_.FocusBoard()` after redrawing. A fresh program then takes the keys whatever held them before, and given the FocusIn rule that also brings the Ladder tab forward. The header comments on `SelectMainTab` and the new member should describe this behaviour.

Tests should click tab 2 and check that the mnemonic view is visible and focused. After clicking tab 1, they should check that the view is hidden, that `QApplication::focusWidget()` is the board, and that the cursor box is drawn. Down should move `CurRow` and update the status text. The same should hold for the keyboard route: Shift+Tab from the view to the strip, then Left. Further checks should cover Ctrl+Tab from the view, focusing the board from code while on Mnemonic, and New from the Mnemonic tab.